A layout written on another machine can give picture names that point outside the layout folder, such as "../../../../../etc/hostname" or an absolute path. Today the panel draws such files and Transmit reads and sends them. Only files that sit in the layout folder itself should ever be used. Any other name should count as a missing picture or a file that is not sent.

Today `PathInFolder` joins the layout directory and whatever name the layout gives. So "pics/lamp.png", "/etc/hostname" or a chain of ".." all become real paths. The drawing code, the send plan and `TransmitDlg::SendFile` then read them. I want one test of which names are acceptable, and I want it used in more than one place. `IsBareFileName` accepts a name only if it is not empty, is not "." or "..", and contains no '/' and no embedded NUL. The NUL matters because the native conversion could cut the name short at it. Names like "..png", "a..b.png", " .png" and even "pics\\lamp.png" stay valid here, since a backslash is not a separator on this file system.

`PathInFolder` returns an empty path for any other name. Any caller that probably checks the file exists then finds nothing, so drawing shows the default button picture and no page picture. The send plan needs its own marker, `StandIn::Outside`, with an empty path. `SendFile` refuses early with a status line and moves on to the next file. Tests should cover bare and non-bare names, the empty path, the drawing fallback for both a ".." name and an absolute name, and a transmit run that skips the outside file.